When a printer queue can't print (stopped, out of paper), a job routed to it is treated as one outcome only: printed or failed. The pipeline has no way to say "accepted and sitting in a queue that can't print right now." It should keep that ticket where it is and not submit it again. Other printers' jobs should go on with no extra waiting. Later listings should only ask about the held ticket. Once the queue prints again, the job should be recorded and confirmed exactly once. That way a paper jam neither duplicates nor loses tickets.

The fixture's `printRoute` override returns a plain bool today. Without spooling it returns whatever `DownloadAndPrintPDF` says. With spooling it notes a new acceptance, or an ending, through `SpoolNotes` and then reports `printed`. A bool has no room for a third state. A ticket that the spooling system accepted but a stopped queue keeps looks either printed, and is confirmed too early, or failed, and is reprinted or dropped. The print side now has an outcome type, `RouteAttempt`, with `RoutePrint::Printed`, `Failed` and `Held`. The pipeline's virtual has to return it, so this fake must too.

I could fold "held" into "failed" and let the retry logic cope. That is exactly what produces resubmissions every listing, plus a pause each time. The attempt also carries whether a new print was actually handed to the spooler. The fixture's two-value braced initialisers set the outcome and that flag. In the other file's table the flag is true only when something was printed anew, and that table says only a new print costs the others a pause. The pipeline probably keys its inter-printer pause on this flag, so asking about an earlier ticket costs nothing. This is also why the non-spooling path maps the bool to `Printed` or `Failed` and always marks it as a new print: every call there really submits.

The fake models a stopped queue with a set of queue names, `holding`, and a list of kept tickets, `held`. For a holding queue with no earlier print, it notes the acceptance with a fresh spool id, lets pending work run, files the ticket under `held`, and reports `Held` with the new-print flag set. For a holding queue with an earlier print it only reports `Held`, with the flag clear. When the queue is no longer holding and an earlier print matches a held ticket by url and printer, the fake drops it from `held` and records it in `prints`. It reports `Printed` without the flag, since the ticket came out on its own. The existing spooling branch stays as it was for everything else, except that its bool becomes an outcome with the flag set. I need `<set>` for the new member.

The edge cases to pin are these. The first listing with Kitchen holding and Counter working must print only Counter's tickets. Both Kitchen tickets are kept. The pause sequence is four pauses of `ScaledMs(kPauseBetweenPrintersMs)`, one for each new submission, the held ones included. Two rows stay in `spooled_prints`, two jobs stay at `jStatus=0`, and nothing is confirmed. A second listing while still holding must submit nothing, pause nothing and confirm nothing, and the two held tickets stay put. After `holding` is cleared, a third listing must find both tickets printed on Kitchen and confirm ids 1 and 2 once each. It must also leave `spooled_prints` and `jobs` empty.

Beyond this fixture, the pipeline itself has to treat `Held` as "leave the job and its spool note alone." It must not confirm, end or count it as a failure. Its pause decision must follow the flag rather than every call. `PrintRouteThrough` already changes to return the attempt. The pipeline code's handling of `Held` and the flag still needs a look when I wire the return type through.

The test should be named for the behaviour: a queue that can't print keeps its tickets while the other printers go on. It should assert the three phases above. The pause assertions and the unchanged count of held tickets in the middle phase are what would catch a regression back to resubmitting held tickets.